The info command, and the host more broadly, assumes every plug-in module follows the conventions of the platform vorlak-host runs on. Modules built for another platform order interface-ID bytes and return codes differently. For those modules, querying and creating instances go wrong, and the printed class IDs are garbled. The info command should work with such modules too. It should report which conventions a module uses, print class IDs correctly for that module, and create and query instances in terms the module understands.

Today RunInfo prints raw class-ID bytes in memory order through ClassIdText. It builds HostApplication and ComponentHandler with no knowledge of the module, and hands Instance a bare IPluginFactory reference. So Instance asks createInstance for IComponent using the native IID layout. The host objects compare incoming IIDs the native way and return native result codes. A module with a different iid byte order will fail those comparisons or misread the codes. The module already knows its own conventions, so the fix is to thread module.Conventions() through everything that talks to it. I do not want per-call special cases.

In RunInfo I print a conventions line using Module::Describe, and pass the iid order into ClassIdText. ClassIdText will decode the ID through FUID::FromRaw and print four 32-bit words, so the text is the same whichever layout the bytes arrived in. The host objects get the conventions in Make. Instance takes the ComPtr factory itself, not its dereference, so it can read the conventions the pointer carries, falling back to the non-COM ones. Session needs the same treatment.

Tests should check that a class ID prints identically for both byte orders. They should also check that both instances in RunInfo come up with an opposite-order module, and that the host objects answer FUnknown and their own IID in that module's order.